The form layer has to know every control class by name, because each design row is tagged from a closed list and the form picks the class and its constructor arguments from that tag. Because of this, the generic window code includes the HTML label's header, and a new control kind means editing the form itself. Each control class should instead say how it is built from its design row, so the form code stays unaware of concrete controls. A row's parent also has to be given by a name that a person can read, not by a row index.

At present a ControlDesign row carries a TControlClass enum (TGroupBox, TBitBtn, TQzHtmlLabel2) and an integer parent that is either a row index or kFormParent. Form.cpp includes QzHtmlLabel2.h, so the window layer depends on a specific control. That dependency is what I want to remove. I'll give the row a ControlMaker function pointer in place of the enum. The maker takes the parent as a TWinControl&, the row, the bounds already scaled, and a FormContext that holds the form's scaled HFONT and the screen's pixelsPerInch, and it returns a unique_ptr<TControl>. Each class then supplies a static Create: TGroupBox takes the caption and font, TBitBtn the caption, font, kind and density, and the label only the density. A plain function pointer fits static design tables better than std::function, because the tables stay constant-initialisable. The header now needs windows.h for HFONT, <memory>, and forward declarations of TControl and TWinControl.

The parent becomes a const char* naming an earlier row's windowed control, or null for the form. Names do not break when rows are reordered, but they add new ways to fail: a name that isn't found, a name that points to a later row, or a name that points to a windowless control such as the label. CreateControls should throw in each of those cases, and tests should cover each one, plus a normal nested group box holding a button and a label. The constructors that take a parent change from pointer to reference, and their callers need a look.